When a run-sql across many databases stops at a failing database, there is no clean way to try again. I want to retry a past run from the history, redoing only the database that failed and those the run never reached. Databases that already succeeded must not get the statement twice.

The canary test already drives a run-sql that stops partway through when one database has no table `t`. The last record in the logs then has the outcome "stopped". At that point a user can only re-run the whole thing, and the databases that already succeeded would get the statement a second time. The history record should hold enough to know which database failed and which were never reached. A retry option that takes a history number can rebuild the target list from that record, rather than asking the user to list the databases by hand.

For the test, I first fix the cause of the failure by creating `t` in the failing database. Then I run the same insert with `--confirm ACEPTOTODOS --retry 1`. The test should pin down three things. The exit code is 0. Exactly 4 ".Start" lines appear, which is the failed database plus those not reached. Every one of the six entities ends with exactly one note, so nothing is applied twice. The retry parsing, the way the history record is read, and how the record stores its per-database state still need a look in the command code.